Generating a crossword puzzle opens its own modal "Progress..." dialog from inside the puzzle code. A puzzle therefore cannot be built without a window appearing, and tests have to hunt through top-level windows to learn whether progress was shown at all. I want generation to report how far it has got, as a done count against a total, to whoever has asked for progress, and to open no window itself. The program should still be able to show its progress bar. Building a puzzle should also take named settings instead of a bare minimum, maximum and hints flag.

Today `GenerateCrossword` returns early when no working words remain. Otherwise it sets `progressRange` to `std::max(1, maxAttempts)` and builds a `wxProgressDialog` titled "Progress..." with the message "Generating Puzzle...". The dialog is app-modal and auto-hides, and `progress` points at it. `SetProgress` does nothing unless that dialog exists and is shown. It limits updates to one per `kProgressInterval` unless the update is the last, and passes `std::min(value, progressRange)` to the dialog. After the last attempt, the progress runs up to `kProgressEnd`, which is 1000. The existing test can only check this behaviour indirectly. It hijacks `RandomSource` with a script that inspects `wxTopLevelWindows` and the host's enabled state on every draw.

The model should not own a toolkit window. I plan to make `progress` a plain callable taking `(done, total)` and to rename the method to `ReportProgress`, keeping the throttling and the clamp exactly as they are. Where the callable comes from matters. I could pass it into the constructor, but `Regenerate` builds new puzzles internally, and many callers construct puzzles directly, so each of them would have to carry a callback through. Instead there will be one process-wide maker, a function that returns a fresh callback for each generation. `CrosswordPuzzle::ReportProgressTo` installs a maker and returns the previous one through `std::exchange`, so a test can put the old maker back when it finishes. When no maker is installed, the empty callback means "don't report", which replaces the old "is the dialog shown" check. The program will need to install a maker that drives its own progress dialog. Where it does that still needs a look, probably during application start-up.

The constructor changes at the same time. It will take `const WordList&` and a `CrosswordOptions` value with chained `MinAttempts`, `MaxAttempts` and `GiveHints`, because a call like `(words, 10, 60, true)` is unreadable. Every caller has to change: the `Generate` helper and the record cases here, the bounds and whole-text tests, and wherever the application builds puzzles.

Lifetimes matter. A generation must drop its callback when it finishes. If it kept the callback, the program's dialog would outlive the generation, just as the old test guarded against a window outliving it. The puzzle should therefore hold the callback only for the duration of `GenerateCrossword`.

The edge cases come from the range rule. A maximum of 0 gives a total of 1. A maximum below 1000 ends at that maximum. A maximum of 2000 ends at whichever is larger of the attempts made plus one and 1000, but never past 2000. A list where no word can cross another, such as "cat" and "dog", never reaches the reporting code and must not ask the maker for a callback. Regenerating is a new generation, so it should ask for a new callback.

I'll write a test helper that installs a recording maker and restores the previous one when destroyed. It keeps every report grouped by generation, holds a weak pointer captured by the most recent callback, and tracks the largest top-level window count seen during reports. For a short range, a long range and a range with no attempts allowed, the tests check several things. There is one generation. It has at least two reports, and the first report's done is 0. The total is constant, and done never decreases and never exceeds the total. The final done equals `min(max(attempts + 1, 1000), total)`. The weak pointer has expired afterwards, and no window opened during generation. A second test checks that `Regenerate` produces a second generation with total 20, and that the crossing-less list adds no generation while leaving both words impossible.